The Queue test that covers removing a waiting transfer, cancelling on disconnect, and clearing finished rows is one long scenario. Its name strings all three behaviours together, and each step depends on the state left by the step before it. When the disconnect part fails, it is unclear whether the fault is in disconnecting or in the earlier removal. The test should be split so that removing a waiting transfer and disconnecting-then-clearing each start from their own fresh queue of three downloads. Each should also have a name that says what it checks. That way a failure points at one behaviour.

The test AWaitingTransferCanBeRemovedADisconnectDropsTheRestFinishedOnesAreCleared sets everything up inline. It starts the server, writes a.bin, b.bin and d.bin with pattern(100000), connects and watches, selects the three rows and clicks downloadButton. It then takes b.bin off with Delete, tries and fails to remove the running a.bin, and goes straight into the disconnect checks. Those checks expect only a.bin and d.bin because b.bin was removed earlier. So the disconnect assertions are really testing what is left over after the removal step, not the disconnect on its own terms.

I'll pull the shared setup into a protected helper, queueThree(), next to selectRows and waitForQueue in the fixture. It starts the three downloads so the first runs and the others wait. The first test keeps the removal steps and becomes AWaitingTransferCanBeRemovedTheRunningOneCannot, ending after the check that the row count stays at 2. The second test, ADisconnectAsksFirstThenDropsTheRestAndFinishedRowsCanBeCleared, calls queueThree() itself. I could keep one test and add comments or SCOPED_TRACE, but that still leaves a removal bug able to cascade into the disconnect assertions. Separate fixtures per test is also the pattern the neighbouring suites are moving to, for example the shared listing and login helpers. The comment about the disconnect prompt moves above the new test.

The edge case is the changed expectations. Since nothing is removed in the second test, b.bin is still in the queue. After answering kAlternateReturn, the queue should read a.bin Running, b.bin Waiting, d.bin Waiting. After kDefaultReturn and waitForQueue, it should read a.bin Cancelled, with both b.bin and d.bin "Not started: disconnected". The existing loop already asserts that none of a.bin, b.bin or d.bin exists in downloads, so it needs no edit. The clear-transfers step that follows stays as it is.

The tests should pin down a few things. Delete removes only a waiting row. The running row survives the remove button. Keeping the transfer on disconnect changes nothing. Cancelling marks every waiting transfer as not started instead of letting it begin later. No partial files are left behind. Each of these now fails independently.